Opening a model can hang the application, and so can printing one for a host. A 2 KB model whose text block holds tables nested 32 deep takes hours to lay out, both when it is opened and when it is printed. Separately, a host may name a model or catalogue that is a FIFO or a link to a device such as /dev/stdin, and the read then waits for ever. Both cases should fail at once with the usual error box. The deep tables should be refused as a damaged block. The non-file should be refused as a path access error (75), whether the file is read in place or copied locally first.

Today, when a text block is loaded, TXTextControl::Load builds a QFile and calls open for reading with nothing checked first. On a FIFO that open blocks until some writer appears. A symlink to /dev/stdin behaves the same way, since it resolves to a device rather than a file. A plain existence check would not catch either case, because QFile::exists is true for a FIFO. What I need is a test for "regular file after resolving links", applied everywhere a host-supplied name is opened. That covers model and catalogue loads, pictures read through the document's loadResource and the image cache, and InsertFile. It is better than a read timeout, because it refuses before any blocking call is made and it gives a clean, immediate error code.

ClaDoc::Load and ClaCat::Load probably open their files in two ways. When g_Lecteurs_locaux says the drive is local, they read in place. Otherwise they copy the file to a local place first, and that copy would block on a FIFO just as surely. I want both routes to report FileError 75, "Erreur d'accès au chemin/fichier", with the usual box, and to return 0 from Load. I still need to check exactly where each route opens the file, so that neither one slips past the check.

The deep tables are a separate fault. The nested tables parse, but laying them out costs hours, and the same block reader feeds both opening and a host's print. So the refusal has to happen when the block is read, treating it as damaged and reporting the existing "[31001] Bloc de texte illisible" prompt. After that, the frame is left with content that lays out and paints immediately. Guarding only the printing path would leave opening just as slow.

For tests, anything that might hang must not run in the test process, or one regression would stall the whole suite. I will use the runInChild helper, which from its use takes a timeout in seconds and reports whether the child ended, its exit code and the elapsed seconds. The nested-table test opens a fixture named tableaux-imbriques-32.dbn. It expects exactly one failure and one box whose prompt ends with the 31001 message. Then, in a child with a 30-second limit, it asks for documentSize and calls printTo onto a 400 by 400 image. It checks that the child ended and took under 3 seconds, so a slow but finite layout still fails the test.

The regular-file test creates a FIFO named Facture.dbn and a Ventes.cbn symlink to /dev/stdin inside a QTemporaryDir. It runs twice, once with g_Lecteurs_locaux set to "/" and once empty, so both the in-place and copied routes are covered. In a child it records message boxes, loads both objects, and requires each Load to give 0 with FileError 75 and exactly two boxes, one per refusal. Finally it restores g_Lecteurs_locaux so later tests are not affected.